The zone and pending-zone tests are hard to read and weak when they fail. Each check asserts a zone count, then compares rectangles one at a time through a boolean helper. A failure reports only "false", not which rectangle was actually there. Several steps check only the count, not the shape. Status checks take two lines each: compare the status, then reset it. I want each check to state the whole expected zone list in order, and to print the actual list when it differs. Status checks should take one line. The behaviour under test stays the same.

Today the file has a `same` helper that compares the four coordinates of two `Rect`s and returns a bool. Most tests call `zones_of(set)` and `ASSERT_EQ` the size. Then they run a string of `EXPECT_TRUE(same(z[i], Rect{...}))`. When one of these fails, gtest prints only that the expression was false. Nobody learns what the zone set held without adding prints. Some steps in `MergesOnlyWhereTheUnionIsExactOrFree` are weaker still. After the contained add, the test checks only `zone_count(set) == 1`. After the replacing add, it checks the count and the first zone, but not the second.

I plan to render a set as text: each zone as "x0,y0,x1,y1" followed by a space, in set order. Then one `EXPECT_EQ` against a string literal checks the count, the order and every coordinate at once. On failure it prints the actual layout beside the expected one. The trailing space on every word keeps the helper a simple loop with no separator logic. The expected strings just end in a space. The empty set renders as "", but where a test expects an empty set it still checks `zone_count` directly.

I thought about keeping `same` and giving `Rect` a printer, or comparing vectors of `Rect`. That would mean adding `operator==` and a `PrintTo` for a type owned by the display code, just for tests. A string built from the integer-looking coordinates is local to this file and reads the same as the comments. Coordinates stream through `ostringstream`. If `Rect` fields are doubles, whole values print without a fractional part, which matches literals like "0,0,119,79". Negative values print with a sign, as in "-1,-1,21,10".

The subtraction test also checks `area_of(z)` against the expected covered area. Once all five rectangles are pinned exactly, that area follows from them, so the check adds nothing and can go. `area_of` itself stays, because the invalidation test still measures background area with it. The subtraction test keeps its note that untouched zones keep their place. It becomes a comment, because the ordered string already enforces it. In the full-window paint test, the streamed message beside the string check describes the cut as "to the window".

For the status checks, `EXPECT_EQ(std::exchange(g_status, 0), ST_NOT_FOUND)` compares the old value and resets it in one expression. The reset happens even when the expectation fails, as the two-line form already did. I am making the same move in the sibling test files so the idiom is uniform. The local `<vector>` include can drop. The new code also uses `std::string`, `std::ostringstream` and `std::exchange` without a local include. These probably arrive through the shared test support header, as the other test files now rely on it for gtest and `<string>`. That header still needs a look to confirm it pulls in `<sstream>` and `<utility>`. Otherwise I add them here.

What the tests should pin down stays the same. Side-by-side and stacked adds merge into one exact rectangle. A contained add changes nothing. An overlap with different heights stays apart. A containing add replaces the first zone in place. The hole subtraction yields its four pieces after the untouched zone, in that order. Clipping keeps the two cut zones. Invalidation splits at the extent. Object add and remove mark their bounds in every view. Most of it now holds at full shape, not just count; the overlapping add still checks only the count.